The prompt tests currently depend on registering the test window and render view with AppManager, and they clear that registration again on teardown. The prompts are changing so they no longer use that registration. Instead they find their hosts among the live widgets by object name. The test shell needs to be found the same way the real application window is. Otherwise the tests stop exercising the real placement path and silently cover the no-host fallback.

Right now the Shell fixture builds a window with a dark-grey render-view area and buttons. Its constructor hands the window and render view to AppManager::instance() through setMainWindow and setRenderView, and its destructor sets both back to nullptr. Once prompts look their hosts up by object name, that registration no longer decides where a HudView attaches. An unnamed window would then look exactly like "no host at all". The fix is to give the window the object name KelmoraWidget and the render view the name RenderView. Those are probably the names the real main window and render area carry. With the names in place, the AppManager calls and the destructor have no purpose and should go.

Naming objects is simpler than keeping a registry in sync. There is also no global state left to reset between tests. Since the shell is destroyed with its widgets, nothing lingers for the next test to find. The promptWithoutAnyHost test still has to pin down the fallback: with no widget of those names alive, the HudView becomes a window of its own. Its comment should say "to be found" rather than "registered". I still need to check that no other test depends on AppManager's main-window setters.